Under MPI with --size 4, the real network's 4-node census runs on rank 0 alone while every other rank sits idle. On large networks that single census is a serial bottleneck. It should be spread across the ranks the way the triad census and the randomised networks already are. The result must stay exactly the same as the single-rank census, and the 4-node roles may stay on rank 0.

Today the coordinator counts the real network's 4-node census and its roles in a single localCounts() call on rank 0, and only the randomised networks go out to the ranks. I want each rank to count the copy tallies for its own block of top nodes. The tally is made of fixed-size arrays of 64-bit and 128-bit counts, so a share flattens into a constant number of 64-bit words. That fits a plain MPI_Gather rather than the Gatherv used for significance. Rank 0 then adds the shares exactly in 128 bits and finishes the census, which is to turn copy counts into induced counts. I want to keep the roles local because they were never the bottleneck.

The header declares a private quads(net, nodeCount, threads) next to codes and roles, and it includes the quad census header. The worker side needs a new command kind, QuadCensus, and has to agree on success before the gather, so a rank that runs out of memory does not hang the others. Blocks must be split by work (topNodeWork), not by node count. The file comment needs rewriting. Tests should check that the combined shares equal quadCensus for several rank counts, including more ranks than nodes, and that a bad share is rejected.